Scene packages currently drop their shaders. A scene can hold shaders added through add_shader, but saving writes nothing for them under the "Scene materials" heading, and loading does not bring any back. A saved and reloaded scene therefore loses every material. The scene script should carry each shader in the order it was added, each one findable under a numbered comment. Loading should restore them in that same order with their parameters and layers intact, and should replace whatever shaders the scene held before.

Right now save writes the "Scene materials" heading and then goes straight on to the per-entity-kind members, so the shaders vector never reaches the script. On load, after the sceneDef group has filled the scene pblocks, nothing reads shader groups, so shaders stays empty or keeps whatever the scene held before. That is the whole gap: the shaders have a save path but no caller, and there is no read path.

In save, I'll write the shaders right after the heading and ahead of the entity loop. Each gets a "// Shader %03d" comment and then shaders[i]->save(script). I'll reuse the existing members_ok flag so a write failure stops the loop, raises a trace error and skips the entities, the same way the other members fail. In load, I'll count the "shaderDef" groups in root, read each into a fresh material_c with read_group, and hand it to add_shader. That way ownership stays where add_shader already puts it. I'm assuming load resets the scene before reading, and the test should confirm that a pre-existing shader disappears.

The test builds two materials with distinct PARAMS_NAME text and one LAYER_EMITTER layer each. It then checks that the script holds "// Shader 000" and "// Shader 001", each followed by shaderDef and a brace, with CRLF line endings. Both must come after the heading and appear in order. After reloading into a scene seeded with a stray shader, it expects no trace errors, exactly two shaders, and matching names and layer types in the original order.